When a logger archive is imported from a file, the status line always says the archive from that file "прочитан", whatever actually happened. It says this when the file held no archive records at all, and also when the replay itself failed. The user is told a read succeeded when there is nothing to show or the read broke.

The status line should report what the import really produced. On success with records, it should give the record count and the date range they cover. Otherwise it should say the file was not read, and why.

Today importFile replays the file through the archive page with AreadArhExecute, detaches the logger replay, enables AArhPrint, and then unconditionally writes an ok status: "архив из файла: <name> - прочитан". The page already knows more than that. LastRead() carries an outcome and a text, and Hourly() and Daily() hold the entries the replay brought in. The cause of the misleading message is simply that nobody consults them, so I'll move the reporting into a small reportRead helper that takes the file name and whether the tab just replayed is hourly.

I decide "hourly" from IsHourlyKind on ArchiveTabs(logger.type).value(tab).kind, so I count the same list the replay filled. For records I walk that list and convert EntryDay to a date via DateOfDayNumber. I skip entries whose day number is not positive or whose date is invalid, since those are placeholders rather than records. Along the way I track the earliest and latest dates. Success means outcome Completed and at least one counted record. Then the message is ok, with "записей %d, от %s г. до %s г." filled in through Format and ShortDateText, so I need the Dates and Format support headers plus ArchiveReader for the result type. Every other case is an error "не прочитан: " plus the reader's own text. The exception is a Completed outcome with no records, or an empty reason: there I substitute "в файле нет ни одной записи архива", because a completed read's text would not explain the failure.

AArhPrint stays enabled as before. Whether it should be enabled for an empty import still needs a look, but that is out of scope here. A test should cover three cases. A file with records should show the count and the first and last dates. A file with none should give the error with the no-records reason. A failing replay should surface the reader's own text.